The window shell still reads and writes display, desktop, clip, repaint and back-buffer state as loose top-level fields of the global engine object. It also calls display-settings, frame, input-reset and exit routines that quietly reach into that global. The presenter, graphics and dispatcher code now want to own their own state, so the shell should address each piece through the subsystem it belongs to and pass dependencies in explicitly. Behaviour must not change: window placement, cursor clamping, mouse scaling, activation, resize and start-up should all work exactly as they do now.

Right now this file treats the engine as a flat bag. It checks `engine.windowed` in almost every path: framed placement, clipping, activation, resize, cursor placement, mouse-move scaling and start-up. It reads `engine.displayWidth` and `engine.displayHeight` for sizes and `engine.desktopWidth` and `engine.desktopHeight` for the full clip rectangle. It resets `engine.repaintCounter`. It hands `engine.backBuffer` and `engine.screenWidth` and `engine.screenHeight` to `InitGraphics`. `vxGetRes()`, `vxEngExit()`, `RunFrame(input)`, `SetMode(in, 0)` and `ReadConfigValue(kRecordLog)` all take what they need from globals behind the caller's back. That is why the presenter code has to include the engine header just to learn the brightness flag or the border picture.

The fix is to follow ownership. Display mode and size become `engine.screen.display.{windowed,width,height}`. Desktop size, the full clip rect, the repaint counter, `verboseFirstPresent` and `displayCreated` live on the screen handler. The back buffer and logical screen size belong to `engine.gfx`. The presenter side already expects `sh.repaintCounter` and `sh.gfx->backBuffer`, so the shell has to write the same fields or the two drift apart. I could keep the old flat fields as aliases, but then there would be two sources of truth for the repaint counter and the display size. That is exactly the kind of bug this is meant to remove.

The calls with hidden dependencies get explicit arguments. `vxGetRes` is called from three places: start-up, activation and resize. Each call would need the display, the records and the log, so I give it one small local helper that passes `engine.screen.display`, `engine.records` and `engine.log`. That way the three sites stay one word long. `vxEngExit` takes the screen. `ReadConfigValue` takes the records. The frame and input-reset paths take the dispatcher state alongside the input state, so `ResetInput` gains a dispatcher parameter and forwards it to `SetMode`. The include of the engine header gives way to a globals header that presumably declares `engine`, `dispatcher`, `input` and `frameClock`. The effects header moves with its module.

`KeyByte` maps virtual keys to fields of the input state and does not belong in window code. I move it out, but its callers and its new home still need a look so nothing is left dangling. The same goes for any other caller of `ResetInput`, `RunFrame`, `vxEngExit` or the old `vxGetRes` signature. Each of those has to change in step.

Some edge cases have to survive the renaming exactly. Start-up writes -1313 into both display dimensions before the settings are read, and that order stays. Mouse-move scaling only divides when the display width or height is greater than zero. Cursor placement still scales only when full screen, offsets by the window origin, and clamps to between 1 and the display size minus 2. Full-screen placement still uses display size plus one. `ClipToGameArea` still uses 5, 26 and size minus 5. The desktop-sized clip on deactivation still reads the screen handler's desktop size. In `UseDesktopSizeIfWindowed` the windowed case overwrites the display size with the system metrics, so it must write the nested fields the presenter reads.

For tests, the presenter fixture already sets `engine.screen.display` and the desktop fields on the screen. That fixture should still see identical start-up tables and presents. I would also pin down a few things. Activation and resize in full-screen mode place the window at display size plus one, and activation clips to the game area. Deactivation clips to the desktop minus one and zeroes the screen's repaint counter. `PlaceCursor` scales and clamps against the nested display size. Mouse moves are scaled only when not windowed.